The storage-verification start path has two small code-quality problems. The warnings that log the build name and archive group build their text from plain C-string literals joined to QStrings. Inside the queued verification lambda, a local variable reuses the name of the verifier in the enclosing scope. The code should compile cleanly under stricter warning and string-conversion settings and read unambiguously, with behaviour unchanged.

Right now the function logs "Build name " and "Archive group " by concatenating a raw const char* literal with a QString taken from the version's build and CDN configurations. That depends on implicit conversion from a C string to a QString. Under QT_NO_CAST_FROM_ASCII, or with stricter warnings, this is flagged or refused to compile. Wrapping the literals in QStringLiteral makes the conversion explicit and builds the string at compile time. The logged text stays the same. The concatenation still produces a QString, so noquote output should not change.

Further down, the outer scope already holds l_Verifier, whose m_OnDownloadDone and m_OnFinished callbacks are configured. The lambda passed to EnqueueSync then declares its own l_Verifier from m_CASCApplication->GetBaseVerifier() and calls Scan and InstallMissingFiles on it. The lambda captures only this, so it is not a true capture clash. It is still a shadowing warning and confuses readers about which object is meant. I'll rename the inner variable to l_Running and leave the outer one alone. Both names probably refer to the same base verifier, but re-fetching inside the lambda is existing behaviour, so I keep it. No test is needed beyond confirming the build is warning-free and the log text is unchanged.